The balloon tooltip that pops up to ask for a missing account in the credit transfer dialog, and the one on a refused account field, may not be readable on screen. Its title and text can blend into its background. Both should stand out clearly, with a contrast of at least 3, so users can actually read the warning.

Pressing 6008 in CDlgWritePAIN with no account already brings up a balloon on control 6005. The existing tests check the message texts, not whether anyone can read them. A balloon whose title or text colour is too close to its fill fails silently. No text check would ever catch that. So I want a test that measures what is actually drawn. It pulls the contrast ratio of the title and of the body against the balloon background, through a helper in screenink.h, and requires each ratio to be at least 3. That is the WCAG threshold for large text, which seems fair for a bold title and a short message.

The test runs inside the modal, presses 6008, and collects the contrasts from the balloon attached to FindWindow(6005). It asserts that exactly two values come back, title and text. That also guards against the balloon not showing at all. The same check goes into the account dialog tests, covering a field that takes focus and one that does not. The fix itself, probably explicit balloon colours, still needs a look wherever the balloon is drawn.